In the roster lists, the heading row scrolls away with the entries. Mouse and keyboard can still select it or make it current. Double-clicking it in the clan list runs the launch decision on the heading text, and in the global list it copies the heading. The heading should stay fixed above the entries, should never be selectable or current, and double-clicking it should do nothing.

Row 0 of each roster grid holds the heading texts, but today it is an ordinary row drawn on the heading colour. gridDblClick reads column 1 of whatever row is current and hands that text to game::DecideRosterLaunch with no check on the row. So a current heading row feeds the heading text to the launcher. GlobalGridDblClick only rejects row -1, so a double click on the heading copies it to the clipboard.

Showing the heading in the fixed strip above the rows stops clicks and keys from reaching row 0. The program can still call setCurrentCell(0, …), though, so both handlers need their own guard. I'll return early when currentRow() is below 1, which covers both "no entry" and the heading row. The heading strip should also drag the window the same way the clan list does.

Tests should check three things. Double-clicking each heading column shows no dialog and makes no shell call. A double click on an entry still reaches the launcher. Making row 0 current from code and calling gridDblClick does nothing.